Fallible operations across the codebase spell out their outcome type in several different ways: the JSON decoder's own alias in some places, a raw expected-of-value-or-error-string in others. The settings store header should use one shared, project-wide result type and the relocated JSON headers, so error handling reads the same everywhere.

Today the settings store header includes the JSON decoder from its old location under lib and declares apply_settings_patch, both the friend declaration inside SettingsStore and the free declaration after it, as returning Decoded<Settings>. That alias belongs to the decoder. Elsewhere the same shape is written out as std::expected with a std::string error, so a value-or-error-text type is named in two or three ways. I want one general alias, available from a base result header, used for every such return. The two declarations must match each other and the definition, so all three change together.

Decoded also appears in the settings codec and the caller-ID, printer and display section decoders, so those move in step. The JSON headers now live under base, so the include paths change too. The error text of apply_settings_patch, "invalid settings: {}" or the failed write's message, stays as documented. The tests' expected values should compile against the new type and still compare results the same way.